The socket watcher still uses Winsock-style notification kinds: plain integer bit constants named FD_READ, FD_ACCEPT, FD_CONNECT and FD_CLOSE, passed around as `int`. This code runs on POSIX sockets, so those names are misleading and can clash with system headers. Any integer is accepted as a kind. Notification kinds should be a distinct, type-checked set of values, and the Winsock naming should go.

Today the header declares an anonymous enum of bit values (FD_READ = 1, FD_ACCEPT = 8, FD_CONNECT = 16, FD_CLOSE = 32). TSocketSink and the private Deliver take the kind as a plain `int`. Nothing stops a caller from passing an arbitrary number or a combination of bits. The sink gets exactly one kind per call, so the bit values serve no purpose. The FD_ names also copy the Windows macros. I'll replace them with a scoped enum, TSocketEvent with Read, Accept, Connect and Close. A scoped enum keeps the names out of the global namespace and rejects stray integers at compile time. Keeping an unscoped enum with new names would still allow implicit int conversion, so I'm not doing that.

Every user has to follow. The notifier's Deliver calls become TSocketEvent::Close/Accept/Read/Connect. The server's SocketNotification and its tests also pass the new values. Anything that switches on the kind or compares it against bit masks probably still needs a look. The header comment should point to net/socketerror.h, which is where the error mapping now lives. The tests should check that each notification still reaches the sink with the right kind. They should also check that handles nobody owns are still ignored for Read and Close.